The settings-store tests are longer and more brittle than they need to be. Unusable lists have their own test that repeats the table-driven loader check used for stored values. The test for saved styles in the older text form asserts an exact style count and a custom style's position, so it breaks whenever the built-in style library changes, even if merging still works. I want these tests folded together and focused on the behaviour that matters: a saved built-in override is merged over the library entry with the fields it should keep. Nearby tests should get the same trimming.

Right now `StoredValuesAreReadWithTheirFallbacks` and `UnusableListsTakeTheDefault` both just call `expectLoads` with a table of key, stored value and expected fallback. The second test adds nothing structural, so I'll move its rows, including the empty order list, the order list with a stray number and the bad `nivelo.promptStyles` entries, into the first table. Its explanatory comment goes with them: an unusable list, or one bad element in it, takes the default, and layout rules come from data only. Each row stays its own case, so I lose no coverage.

`SavedStylesInTheOlderTextFormAreMergedToo` is the brittle one. It asserts `promptStyles.size()` is 18, expects a `custom-1` entry at index 17, and checks fields one by one. The count and the index are tied to how many built-ins `NiveloPromptLibrary` ships, not to the merge rule. I'll drop the custom entry from the stored text. Then I'll compare the whole first style against one expected `PromptStyle`: id "original", name "Fix", the library's default prompt, hotkey "Alt+0", autoReplace false. That pins several things in one check. The saved hotkey wins. The saved prompt is replaced by the library's. The empty saved name comes back as "Fix", which is probably the built-in's own name, and I should confirm that before relying on it. The reply-style check that the library prompt replaces the empty saved one stays. I'll drop the separate check on its saved name.

The same cleanup applies elsewhere. The state test can stop matching exact id regexes and only check that two added styles get distinct ids, the first of them starting with "custom-". That removes its `QRegularExpression` include. The defaults round-trip test can exercise `remove` on the integer key instead of a separate flag. The backend test's custom `PrintTo` for `ActionStatus` and its `<ostream>` include can go, though I should check nothing else depends on that printer.